When an element differs in a way that none of the specific comparison steps checks, the report only says "<name>: content changed". Users cannot tell what changed. Lists whose entries have no id or name make it worse. Conditional formats and character style runs are examples: deleting or inserting one entry makes every later entry look changed, and those entries get unhelpful names. The report should name each actual difference as its own finding. It should show a single inserted or deleted entry as only that. It should name such entries by the calculation or text they show. It should not repeat a change that a nested layout object already reports, or the chunk noise behind a changed calculation.

Right now forEachFinding runs the steps for a pair of elements. If no step added a finding but the content digests still differ, it appends one ChangedContent finding with displayName(original) plus ": content changed". I already have alikeDifferences, which can turn two elements into sentences about attributes, text and children. The catch-all never uses it. My plan is to use it there and emit one finding per sentence, keeping the display name as the prefix and the same mismatch type.

Doing that exposes weaknesses in alikeDifferences. It pairs children strictly by place, so one child removed near the start turns every later child into a change, and that would now mean many findings. The fix is to skip equal children at both ends by digest before pairing. Whatever is left in the middle pairs by place, with the extra children reported as missing from source or destination. I am choosing this over a full sequence diff because it is cheap and covers the common case of a single insertion or deletion. The tail loop has to stop at size minus head on each side, or the head and tail would overlap. With duplicate equal entries, such as "-", "A", "-", "B" becoming "-", "A", "B", trimming still isolates one removed entry.

There are three more problems inside alikeDifferences. First, a Layout or any element whose name ends in "Obj" holds child Object elements, and those objects are matched and compared on their own, so they should be filtered out of the children compared here. Second, text sitting directly beside element children is never compared today, so I will collect the direct Text and CData children, trim them, and report a change to them. Third, when a Calculation text differs and a DisplayCalculation sibling sits next to it on both sides, the chunk list only restates that text, so I will skip it in that case. If either side lacks the display list, I will compare it normally.

Matching top-level entries needs the same care. Entries without id or name currently pair only by their identity fields. For criteria where pairsByContent holds, I will store the content digest in the MatchEntry so that equal entries can find each other regardless of indentation, assuming the digests ignore it as the earlier comment suggests. That means MatchEntry gains a field, and every aggregate initialiser must add {}, including the one in the detail processor. Existing place-based behaviour for genuinely edited entries should stay, because the test expecting ChangedContent plus NewCreated remains.

displayName needs special cases. An Item under ConditionalFormatting should be named by its Condition/Calculation, and a Style under CharacterStyleVector by its Data. Without this, findings about these entries say nothing a user can recognise.

Tests should check that one deleted entry yields only OriginalDeleted, one inserted entry yields only NewCreated, a moved entry yields ChangedOrder, an edit between equal neighbours yields ChangedContent, and the duplicate-entries case yields one deletion. A layout-level test should remove a conditional format and add a text run, then check that the messages name the entries by their calculation and text and leave the unchanged ones alone.